Connecting to and disconnecting from the register are methods on the driver object (Connect, ConnectPath, Disconnect, and a private ConnectOpened). They live in the same source file as the driver's lifetime and the library version text. This makes the driver class the owner of an operation that has nothing to do with its state, and it keeps connect logic tangled with unrelated code. I want connect and disconnect to be free-standing operations that take the driver. Exported entry points and tests should call them that way, and the driver header should describe only the driver's data.

Today TNordaVell declares a virtual Connect(int port), ConnectPath, and Disconnect, plus a private ConnectOpened. Connect turns the port number's low byte into a path through the platform port table and hands it to ConnectPath. ConnectPath logs the library version, clears the error, closes and resets the link, opens the port at kLineSpeed, and passes the result to ConnectOpened. ConnectOpened reads the device identity, checks the model name, and compares clocks. The source file that holds all of this also defines VersionText, LibraryVersion, LoadLibraryVersion, the constructor and destructor, and the Driver() singleton. Everything reaches the driver through *this, even though each step only uses link, identity and the error and log helpers, which already take a TNordaVell&.

I'll move the connect logic into its own operations unit and expose it as free functions, Connect(driver, port), ConnectPath(driver, path) and Disconnect(driver), declared in driver/operations/connection.h. ConnectOpened becomes a helper in the anonymous namespace that binds local references to driver.link and driver.identity. That way the body changes only in replacing *this with driver. The declaration of ProbeDevice also leaves the driver header. Its definition probably already sits beside the connect code and should go with it, but I still need to check where it ends up declared. The version text, constructor, destructor and Driver() stay behind in a lifetime file, so they need a home there.

I could leave Connect as a method that forwards to the free function. That would keep two ways to do the same thing, and Connect being virtual suggests something may override it. I should look for any subclass or mock that overrides Connect before I drop it. The tests I know of only construct TNordaVell directly, so I probably won't find one. I'll also add a comment on DeviceIdentity pointing to read_device_info, since the header no longer explains how identity gets filled.

Behaviour must not change. The same codes come back: 1 for a port that cannot be opened, 2 after a silent register, 85 for a clock fault, and 0 on success. ErrorText stays byte-identical, including the cp1251 texts. Disconnect still returns 0 and only logs when the reset goes nowhere.

Callers need updating. The ConnectKKM, DisconnectKKM and VellNordaConnectDevice exports switch to vn::Connect, vn::Disconnect and vn::ConnectPath on Driver(). The connect test and the port-open-failure test switch to the free calls and include the new header. Alongside this, the cp1251 include changes from driver/platform/cp1251.h to plain cp1251.h, so the include path must resolve that header. A couple of check tests also get braces around single-statement ifs that wrap EXPECT macros, which avoids dangling-else warnings.

For the tests, the existing cases already pin down the contract, so they stay as they are and only change the calling form. A three-minute-ahead register connects with Model 2 and identity num 123. The outcome table covers code, text and model. A silent register fails after exactly 10'005'000 simulated microseconds with its exact text. A missing COM4 sends no requests. Disconnect sends the bytes 02 03 00 7F 7B, closes the port, and on a second call logs the failure without touching ErrorCode. Passing these unchanged is the evidence that the move kept behaviour.